Message boxes with a long text sometimes open as a narrow sliver inside a scroll area. Before the box is shown, its text is still unwrapped and looks wider than the screen. Message boxes should open at their normal, readable size and wrap their text as usual.

In Einpassen, a QDialog gets wrapped by In_Rollbereich_legen when it lacks the talvero_rollbar property and its minimum size is wider or taller than the usable screen area. The minimum size is the larger of minimumSizeHint and minimumSize. A QMessageBox only wraps its text once it is shown. Before that, its size hint reflects the full unwrapped line, so a long message looks wider than the screen. The box then lands in a scroll area and gets squeezed to a sliver. I exclude QMessageBox from the scroll-area path with a qobject_cast check in that condition. Setting talvero_rollbar on every message box would mean touching each call site, and I would miss some. Checking the type here covers every message box at once.

Message boxes no longer get scroll areas at all, even for very tall content. That is acceptable because they manage their own layout. The rest of Einpassen, including the width-bound handling, still runs for them. A test should show a message box with a very long single line on a small screen. It should check that the box is not reparented into a QScrollArea and keeps a reasonable width. A normal oversized dialog should still get scrolled.